The app shows keys with Mac names and symbols: "Right ⌥", "⌘", "⌃⌥Space", "Right Option and Command". That is wrong for people on Linux/PC keyboards. The how-to text, the hotkey picker, the status line and log messages should name keys the way the current layout names them, for example "Right Alt", "Super" and "Ctrl+Alt+Space".

Right now HowToView special-cases ModifierKey::rightOption. replyKeyName returns the literal "Right Option", and editKeyName returns "Right Option and Command". The other modifiers go through Hotkey::displayName, which uses the hardcoded Mac-symbol strings in ModifierKey's displayName. Hotkey is moving to layout.displayName(keyCode(key)) and KeyNames::modifier(editModifier(key)). Once it does, the special case only hides the layout-aware name, so I'm dropping it. replyKeyName then just returns the hotkey's displayName from the layout.

For editKeyName I could reuse editDisplayName, but that joins the two keys with a plus ("Right Alt+Super"), which reads badly in a sentence. So for a single modifier key I build replyKeyName + " and " + KeyNames::modifier(editModifier(key)), which gives "Right Alt and Super". Combos keep using editDisplayName and fall back to replyKeyName. The picker's labels, its warning text, and the expected strings in the Hotkey and AppModel tests change along with this. A how-to test should pin down "Right Alt and Super" for the default hotkey, and "Right Super and Alt" for rightCommand, which is the one key that edits with Alt instead of Super.